When a configuration load is refused for passing its bound on compiled pattern memory, the message gives the bound and the refused pattern's share in KiB, with the share rounded up. So the shares of a file's patterns never add up to what the file takes, and an administrator cannot tell how far over the bound it is. Large counts also print as bare digit runs that are hard to read. The refusal should give exact byte amounts and counts with thousands grouped, and keep the bound in MiB where it is a whole number of them.

Today the refusal builds its amounts with a helper, `Amount`, that prints whole MiB when the size is an exact multiple and otherwise rounds up to KiB, so that a small pattern does not read as taking nothing. That rounding is the problem: the per-pattern shares are inflated, and their sum does not match the bound. The instruction bound has no rounding, but its counts are printed with plain `std::to_string` and no grouping. I will print each share in grouped bytes. For the bound I will keep the MiB form when it is whole and put the exact grouped bytes after it in parentheses. I will also run the pattern counts and the instruction counts through the same grouping. An exact byte count is never zero for a real pattern, so the reason for rounding up goes away.

In this test file, the expected message should no longer be built by hand with `std::to_string` and a KiB rounding. The text is asserted in several test files, so I want a shared test helper for the sentence and a separate grouping helper. The test's grouping should go through a stream's numpunct, not copy the production loop, so the two do not share a mistake. Here the expectation reads "640 MiB (671,088,640 bytes)", and the share is the grouped byte count.

I also want to tighten the test where many entries repeat one text. It probably never reaches a bound check after the repeats, because a repeated text counts once. So I end the file with one distinct pattern of its own, whose compiling checks the bounds against everything counted so far. The file must still load, with one more drive than before.